Listing a folder with MD5 digests on is slow because every file's digest is computed inline during the walk, before the walker moves on. Digests should be computed in the background while the listing proceeds. Entries should still show the right digest once their work is done, and must not be read before then.

Right now the walker calls `texts.add` with the finished digest string, so the text pool only ever holds complete, immutable texts. For background hashing, the entry needs its `md5` handle at store time, before the digest exists. So the pool has to hand out a reserved span of fixed room that can be written later, possibly from another thread. That span has to read as empty until it is filled. `empty()` currently tests `data_ == nullptr`, which would be false for a reserved but unwritten slot. I will base it on `size()` instead, so a slot starts with length zero and becomes non-empty once filled.

Filling writes into memory the pool already owns and never reallocates, so `fillSlot` can be static. The caller must keep the text at or under the slot's room. Ordering is the caller's job: the entry may be read only after the worker finishes. The walker has to keep a shared dup of the folder fd for the workers. Tests should pin down three things: a new slot is empty, a filled slot compares equal to its text, and `clear()` still works when slots are present.